When an IMAP server pushes change after change, every resulting check logs in again and then logs out. A busy mailbox should be checked on the same logged-in session while it stays alive. Logging in again is wanted only when the server has dropped the session, when the account is edited, or at exit.

Today RunIMAPTask keeps the IMAP connection only when the next task's server matches. It does nothing to hold a session open between pushed checks, so each push costs a fresh login. Comparing only the server is also too weak for reuse. Another account, changed settings, or an account edit since the session opened should all force a new session. So I record FSessionAccount once OpenSession succeeds, and I put the reuse-or-close decision in ReuseOrCloseIMAP. That function also probes a session kept idle, and it logs in afresh if the probe finds the server said BYE.

After a Check task, I set FKeepUntil to now plus KeepSessionMs. I do this only when the task asked for it, the job finished Done, the worker isn't stopping, and IMAP is still connected. A failed or cancelled check must not leave a session hanging. The test should pin down several things. Two pushed checks share one AUTHENTICATE, and each reuse sends NOOP. A server close on NOOP leads to a new session. EndKeptSession and the exit each end a kept session with LOGOUT. All four checks end Done and raise no errors.